The single-instance listener hands the Java side whatever its mailslot read returns, with no check on size. A message longer than the mailslot's limit, which Wine lets through, can arrive cut short. One of an odd byte count loses its last byte. An empty one is passed on as an empty line on Windows, and on Wine a failed read of it ends listening altogether. Only whole, non-empty messages of whole UTF-16 units should reach the Java side. Anything else should be logged and dropped while listening carries on. A message of exactly the limit must still arrive whole.

Today `listen` keeps one buffer sized for `kMaxMessageBytes` plus a terminator. It calls `ReadFile` for up to `kMaxMessageBytes` and uses that read as its wait, because a zero-byte read blocks on Windows but returns at once on Wine. Whatever comes back goes to `deliver` as `read / sizeof(jchar)` units. So an odd trailing byte is silently dropped and an empty message is delivered as an empty line. A message longer than the buffer probably comes back cut to the buffer size rather than flagged. On Wine the read of an empty message fails, and any `ReadFile` failure breaks out of the loop, so one empty write ends all forwarding.

The listener needs to know the announced size before it reads. `GetMailslotInfo` gives the next message's size, or `MAILSLOT_NO_MESSAGE`. With that I can size the buffer per message instead of using the fixed maximum. I plan to allocate one UTF-16 unit more than announced. Then a message longer than announced shows up as a read larger than `size`, not as a full-looking read cut to size, and `read != size` becomes a reliable sign to log "error mailslot read" and skip. After that, a size of 0 or an odd size is logged as "error mailslot message of N bytes" and skipped. Delivery then uses `size`, which by that point equals `read`.

Because `GetMailslotInfo` does not block, I still need a wait. On Windows a zero-byte `ReadFile` blocks until a message is present and then fails with `ERROR_INSUFFICIENT_BUFFER`, leaving the message in place. That result means "go look again". Any other outcome, which is what Wine gives, gets a short `Sleep`, so the loop polls instead of spinning. I will keep the JVM attach where it is, after validation. Bad messages are then dropped without waiting for the JVM, and later good ones still wait for it.

Wine has a quirk: it fails the read of an empty message after taking it. So a failed `ReadFile` is fatal only when `size != 0`. The empty case falls through to the size check and is dropped like any other bad message. A failure of `GetMailslotInfo` itself still ends the loop with a logged error, as a read failure did before.

The test should open the owner's mailslot directly, using the pid recorded in the registry, and write four messages. The first is longer than the limit, the second has an odd length, the third is empty, and the fourth is exactly 65536 bytes. It should then forward a normal line with a second start. The Java side must see only the limit-sized message, whole, followed by the normal line. The owner's log must hold exactly one "error mailslot read" line, plus the size errors for 7 bytes and 0 bytes. That confirms listening survived each bad message.